At some display scales, the band drawn across the dialog shows a thin bright seam at its midpoint, where the plain dark left half meets the gradient right half. The two halves should join cleanly at any scale, as they already do in the title strip.

In PaintClient the band from y = 25 is drawn in two fills. First comes the solid kBandDark rectangle from x = 0 with width w / 2 + 1. Then comes the gradient rectangle starting at x = w / 2, running from kBandDark to kBandLight with RepeatSpread over w / 2. The solid half deliberately overlaps the midpoint by one logical pixel. But because the gradient is painted afterwards, it wins wherever the two overlap. When the device pixel ratio puts x = w / 2 inside a device pixel, that pixel gets the gradient's value there. With RepeatSpread that can be the end colour, kBandLight, so a bright column appears between the halves.

The fix is to reverse the order: draw the gradient first and the solid half over it, as the title strip already does. The one-pixel overlap then covers the seam with the dark colour, and no geometry has to change. I'll add a comment so nobody swaps the order back. A useful check is a render at a fractional scale such as 1.25 or 1.5 with an odd width, confirming the pixel column at the midpoint is kBandDark.